The camera-function control interface speaks in raw numbers: focus, exposure and white-balance modes go in and out as `long`s whose meanings live only in a header comment. ISO and exposure-bias limits come back as four loose min/max floats. Zoom changes report nothing, so a refused zoom looks like success. This makes callers and test fakes easy to get wrong and hides failures. The interface should use the capture device's own mode types and report each limit as one range. Zoom changes should answer false when refused, like every other change. With no device, the answers should still be the locked mode and nothing.

Today `VideoCaptureSessionFunctionControl` implements `FunctionCaptureControl` with `long` everywhere a mode appears. `isFocusModeSupported`, `changeFocusMode` and their exposure and white-balance counterparts take a `long` and `static_cast` it to `CaptureFocusMode`, `CaptureExposureMode` or `CaptureWhiteBalanceMode` before handing it to the device or to `m_manager`. The getters do the reverse cast and answer 0 when there is no device. The device and manager already speak the enum types, so this adapter is the only place that casts between the numbers and the enums. The only thing that ties 0, 1, 2 and 3 to locked, one-shot, continuous and custom is the interface's header comment.

The cause is an interface that predates, or never adopted, the capture types header. Every caller has to know the numbering, and nothing stops a caller passing 3 as a focus mode. I want the interface to declare the enums directly. The adapter then stops casting in both directions. Passing the wrong mode family becomes a compile error, not a quiet bad cast. The no-device fallback becomes `Locked` for each mode. The header comment says 0 is the locked mode, so callers that relied on the old 0 should see the same value. That is worth confirming against CaptureTypes.h while I'm there.

The ISO and bias limits are the same kind of problem. `minISO`/`maxISO` each fetched the device and its active format separately, and `minExposureTargetBias`/`maxExposureTargetBias` did the same against the device. The active format already offers `isoRange()` and the device `exposureTargetBiasRange()`. So I collapse the four getters into two that return `ValueRange<float>`. With no device or no format they return a default-constructed range. Callers that read min and max separately, probably the exposure controller and its sliders, have to switch to the range's fields. I still need to check which field the test fake fills third, so callers don't confuse it with a bound. I could keep the four getters as wrappers over the ranges, but that leaves two ways to ask one question. Nothing outside this interface seems to need them.

Zoom is the odd one out. `changeZoomFactor` and `changeZoomFactorRampRate` return `void` and throw away whatever the manager returns. Every other change returns `bool`, and the header now promises that a refused change answers false and leaves its breadcrumb. So both zoom changes should return `!result.isError()` from the manager call. The manager presumably already logs the breadcrumb on failure, which I should verify rather than log a second time here.

Other work comes along with this. The header for this class and the abstract interface need matching signatures and new includes for `ValueRange.h` and `CaptureTypes.h`. The test fake has to change too. It stores modes as `long` internally, so it converts at the boundary, and its focus-support check becomes `mode != CaptureFocusMode::AutoFocus`. Every caller that passed literals or compared against numbers needs a pass. So does any zoom caller that might now want to act on the returned `bool`.

Tests should pin down a few things. With no device, each mode getter answers `Locked`, both ranges come back default, and every change, zoom included, answers false. A mode set through the control reads back as the same enum value. The ranges carry the device's bounds through unchanged. A zoom the manager refuses answers false instead of passing silently.